Much of the source tree no longer matches the project's formatter settings. There are long one-line calls past the column limit, hand-packed initializer lists, oddly wrapped string literals, and include order that does not follow the configured grouping. Running the formatter over any file rewrites code that nobody touched, so every real change arrives with unrelated layout noise. That makes review harder and hides what a change actually does. The whole tree, tests included, should be brought to exactly what the formatter produces, so that later edits show only their own lines. Behaviour and test expectations must not change.

The tests here are laid out by hand, and the formatter lays them out differently. In the output-name test, the table of path and PDF-name pairs is packed two pairs to a line, with padding chosen by hand. The formatter wants as many pairs per line as fit the column limit, aligned as it sees fit. In the printer-prerequisite test, the multi-line instructions literal opens with QStringLiteral( on the first line and continues with a smaller indent. The formatter prefers to break after the equals sign and align the continued literals under the opening parenthesis. Neither difference is a bug. But the next person who edits this file and runs the formatter would pick up both blocks as noise.

So I run the configured formatter over the whole tree instead of fixing lines by hand. Only then will a later formatter run be a no-op. The other files need the same pass. That includes the one-line FileNameOf, the long DoneMessage and link expressions, the services initializer in the DoPPT fixture, and the include order in the renderer test, which gets reshuffled. The include reordering needs a glance, because putting Renderer.h first only works if that header does not quietly depend on something Failure.h provides. I also need to check that none of the reflowed literals merges or splits a string differently. Adjacent literals still concatenate exactly as before. In the instructions text, the \r\n pairs and the doubled quotes around CPW2 stay byte for byte.

No new test is needed. The existing tests are the check. The output-name cases keep the same seven pairs in the same order, including the trailing-dot, hidden-file and non-ASCII ones. The prerequisite test keeps comparing against the identical instruction text. A full build and test run should pass unchanged, and a second formatter pass should leave the tree untouched.